Quitting Korvane, or switching to another audio source, can freeze the whole program when a sound card or the sound server stops answering. Stopping a capture waits for its thread with no limit, so a card stuck in its open call hangs the interface. Stopping must always finish within a fixed time. The recorder and other readers should be told why their source was taken away. Events from a replaced capture must be told apart from those of the new one. A sound server that is present but misbehaving should be reported as such, not silently bypassed.

Today `Capture::~Capture` calls `request_stop()` and then joins `thread_`, a plain `std::thread`, with no limit. The thread only notices `stop` between steps. In `run_alsa` it first calls `snd_pcm_open` in blocking mode. A card held by another program, or a driver that hangs, keeps that call from returning, and the join blocks the caller with it. The session replaces a capture by resetting it, so switching sources waits for the same join, and so does quitting. The thread also holds a raw `Impl*`, so the object cannot outlive the wait.

I plan to make the wait bounded rather than try to make every ALSA call return on time. `Impl` becomes shared, captured by the thread's lambda, so a thread still stuck in the driver keeps its state alive after `Capture` is gone. `thread_` becomes a `BoundedThread`, and the destructor calls `stop()` and then `end_until` with the standard `stop_limit`. Splitting stop from the bounded wait lets `AudioSession::shutdown` ask everything to stop first and then overlap the waits against one deadline. For the open itself I use `open_pcm` with `request.open_limit` and the stop flag, so a stop during the open is seen as a quiet `finish({})` and not as an error. That open is non-blocking, so `snd_pcm_readi` can return `-EAGAIN` when less than a fragment is ready. That case must stop going through `snd_pcm_recover`. It counts toward the silence limit like a wait timeout. The `snd_pcm_wait` timeout drops from 250 to 100 ms so a stop is noticed well within the limit.

Readers also need a reason. `request_stop` now takes a `why`, stores it in `stop_why` only on the first stop, and shares one `mutex` with `loop`, which is why the old `loop_mutex` is renamed. `finish`, when stopped on purpose, still sends an empty reason and no choice to the UI, but ends the readers with `stopped_why()`. `end_until` also ends the readers with that reason once the wait is over. That way a thread still held by its card does not leave the recorder waiting. The thread's own later `end` will then come second. I need to check that `BlockFanOut::end` treats a second call as a no-op and keeps the first reason.

Every `CaptureStarted` and `CaptureEnded` now carries `request.number`. A capture left running past its deadline can still send events after its replacement starts, and the session probably has to drop those by number. The event structs and the session's handling of them change alongside this.

On the Pulse side, a failed `connect` used to mean "no server, use ALSA" whenever there was no `choice`. If a server exists but errors or times out, opening the card directly fights it. I now return `server_problem(error)` unless `pulse.no_server()` says no server is there. `no_server()` is new on `PulseLoop`, and its exact test still needs a look. The helper leaves alone any message that already begins with "le serveur". `list_sound_sources` takes a stop pointer so the lister thread can be cut short as well.

Tests should cover these cases:
- An open that never returns still lets `stop` plus `end_until` come back by the deadline.
- The readers receive the first stop reason, not a later one.
- A stop during the open produces no error text.
- `-EAGAIN` leads to the silence message after `silence_limit` and never to a recover.
- Both events carry the request's number.
- A connect failure with a server present is reported with the prefix and does not fall back to ALSA.